The task library wrapper still uses PascalCase names (Load, FileName, AddTask, LastAnswer, ProgramFolder), while the rest of the project is moving to lowerCamelCase for functions. The wrapper should follow the same style, including its comments, with no change in behaviour, so that callers and test fakes read consistently across the codebase.

Right now TaskLibrary exposes the virtual Load, AddTask and LastAnswer, the non-virtual FileName, and the free function ProgramFolder. Load opens the library with dlopen and caches addTask_; a failed attempt is retried on the next call. The implementation also calls Utf8ToAnsi, which is being renamed to utf8ToAnsi in the same sweep. I will rename everything here to lowerCamelCase and leave the bodies alone. I also need to update the header comments that mention AddTask. The symbol that load resolves inside the shared library is a different name from the C++ method, so I should not rename it. The body of load still needs a look to confirm the lookup string stays as it is.

The overrides have to change at the same time. FakeLibrary in the tests overrides load, addTask and lastAnswer. Because it uses override, any name I miss fails to compile instead of silently leaving the base method in place. ReminderScheduler::libraryReady calls load and fileName, and its submit path probably calls addTask and lastAnswer, so both need updating. Callers of programFolder elsewhere, probably in program setup, still need checking. The existing scheduler tests should keep passing unchanged in substance: load counts, recorded addTask calls, and the error notices built from fileName.